The event handler reads BitTorrent and web download lists, pid files, mail-problem markers and the media config. When these files hold thousands of entries, stray binary bytes, a line several megabytes long, or no final newline, reading them should still finish in bounded time. It should act on the content exactly once: one killall and one pomerel call, and no hang or repeated work.

The inputs come from files that other programs write, so their content cannot be trusted. The parsers for the torrent list and the web download list probably read line by line and scan for section headers such as [BtItem] and [DownloadItem]. A parser that re-scans from the start for each item, or that grows a buffer again and again on an overlong line, can take quadratic time or loop forever. The same goes for one that mishandles a missing trailing newline. I still need to read how each reader works and change the slow ones to make a single forward pass. That pass should cap or skip lines that are too long rather than buffer them without limit, and it should treat a final line with no newline as complete.

The test should combine every hostile input in one run. It uses 10000 torrent and web items and 65536 pseudo-random bytes of binary. It adds a Target line of 3 MiB, a torrent list with no final newline, and binary in bt.pid, emailBTProblem and media.conf, with MEDIA_SERVER_ENABLE set. The test fixes three things: RunOrlinda returns 0, killall runs once, and pomerel runs once. This shows that the garbage neither stops the work nor makes it run again.